In the quotation editor, a user typing a company name in Hangul can click the partner-picker button next to the company-name field while the last syllable is still being composed by the input method. Today the picker may be given the name without that unfinished syllable, so a search for "한빛상사" arrives missing its last character. The picker should always receive the full name as displayed, composing syllable included. Afterwards the user should be able to return to the field and press Enter as before.

The typed-through-input-method test for the quotation editor types "한빛상사" into SangHoEdt and presses Return in one step. That only covers Enter committing the pending syllable. It never covers a mouse click on SangHoBtn while "사" is still preedit, which is the case where an uncommitted syllable can be lost. The picker hand-off probably reads the field text, and that text does not yet include the preedit. I want the test to prove that whatever the button does, the picker gets the whole name.

I split the key sequence. First I type the syllables without Return and wait, with an InputSpy on SangHoEdt, until the preedit is exactly "사". That way the click really lands mid-composition. I swap in a fake picker through SetPartnerPicker from common/partner_pick.h. It records the clipboard text, because that is how the name is handed over, and returns nullopt so the form is left alone. I click the button at its global centre and wait until something is recorded. Then I restore the default picker with an empty function before the assertion, so a failure cannot leak the fake into later steps.

The expectation is that the clipboard holds "한빛상사". Afterwards focus must be back on SangHoEdt. Return then still commits, the field reads "한빛상사", and focus moves to mTelEdit as the rest of the test expects. The file needs QClipboard for this. The production side probably has to commit the preedit before copying, and that still needs a look.